When a form opens, nothing holds the keyboard focus until the user clicks or tabs. The form should instead give the focus to its first control in tab order that can take it, passing labels by. The script test's expected event output must then include that opening focus event.

At present, showing a form focuses nothing, so keyboard input goes nowhere until the user acts. I am adding a focus-on-show step for windows and scripts. It picks the first control in tab order that can take the focus and skips labels. It also leaves the focus alone when the form already holds it, for example when the form is shown again after being hidden. A form with no tab stop keeps the focus empty.

Because scripts now report the new focus event, this mouse hit-test script sees an extra record right after the form's "shown" line: focus on P1. P1 is probably its only tab stop. I would rather assert that record explicitly than loosen the test. After asserting it at index 1, I erase it so the existing capture/MouseDown indices stay valid and the test still pins down the same capture behaviour. The ASSERT_GE size check still holds with the extra entry. The runtime-level focus rules themselves belong in a dedicated focus test, not here.